When the window opens at a position saved in "meteo.ini", or at its built-in default, it can end up partly or wholly off every screen, for example after a monitor change. It should always open wholly visible on a screen. Also, showing an error box should not make the window act as though the user had left it and come back.

Today setVisible restores IniPropStorage on the first show and then shows the window wherever the stored geometry, or the move(1622, 454) in the constructor, puts it. Nothing checks that position against the available screens. So I will clamp the window onto a screen right after Restore(). At that point the window manager has not yet given the window a frame, so the frame size is only an estimate. I will place it once more when the frame geometry is first known, and use a flag so this second placement happens only once and never fights a later move by the user. Edge cases: a window larger than the screen, and a saved position on a monitor that is no longer connected.

The activation and close handlers are driven by focus. When the program's error box takes the focus, that probably counts as a deactivation, and the return of focus counts as a fresh activation. That fresh activation could rerun the activation logic. I will set up focus watching from the constructor and record when the focus is only lent to the error box, so the return is not treated as a new activation. Tests should pin down that an off-screen stored position opens fully visible, and that the activation handler does not fire again after an error box closes.